The fuzz target that reads a folder made from the input, and the files around the consistency check, do not follow the project's formatting rules. Includes are out of alphabetical order, namespace braces sit on the namespace line, trailing comments have two spaces before them, and some wrapped lines break in odd places. Running the formatter touches these files. The wanted outcome is that they already match the formatter's output, with no change in behaviour.

The fuzz target includes "core/ControlloCoerenza.h" before "core/Appunti.h", so the includes are not sorted. It opens its anonymous namespace with the brace on the same line, and it puts the template header of andataRitorno on its own line. The closing namespace comment has two spaces before it. The nomi array of the six CartellaProgramma file names is laid out as two rows of three, aligned in columns that go past the column limit the formatter enforces. The other files around the consistency check show the same patterns: same-line namespace braces, double-spaced trailing comments, long conditions in controllaAmbi, and an include out of order in the archiving test.

I only want to apply the formatter's style and leave the code as it is. That means sorting the includes and putting namespace braces on their own line. Short templates go on one line. Trailing comments get a single space before them. The nomi array rewraps as three rows of two, aligned in columns. I leave the element order alone, because the loop pairs each name with the k-th slice of the input. Any reordering would change which slice of the input each file gets.

No new test is needed. The measure of success is that the fuzz target builds and the existing ControlloCoerenza and ArchiviazioneEstrazione tests still pass, and that a second run of the formatter leaves these files unchanged. Other files in the project probably need the same pass, and they still need a look.